The music-start tests say simple things at length. LogHas spells out a hand-written loop to search the MCI command log. The music-off test spends three separate expectations on one claim: nothing of the music was started. The tests should say the same things more compactly, in the style the other sound tests are moving to, and still check exactly the same conditions.

At present LogHas walks plat::MciCommandLog() with a range-for and returns true on the first entry equal to the command. That is just a standard find. I'll take a const reference to the log as Commands and compare std::find against end(), so I need to include <algorithm>. Binding the reference once matters: begin and end must come from the same container, and calling MciCommandLog() twice would risk two copies if it returns by value. I should confirm it returns a reference.

In WithMusicOffNoMusicFileIsOpened, the final checks are an empty command log, a stream ID of 0 and m_bMusicEnabled of 0. Together they mean the music path stayed off, so I'll join them into one EXPECT_TRUE. The cost is that a failure no longer says which part was wrong. For a test whose point is "nothing happened" I accept that. The inotify read check and the DestroyWindow cleanup stay as they are. The conditions checked are the same, so the test should still pass on correct code and fail if any music starts.